Several entry-point files each carry their own private helper for reading an optional numeric argument. One is called optionalNumber and another is called known, but both do the same thing. Optional-number parsing should behave identically everywhere and live in one shared argument helper, so that future fixes don't have to be repeated in every copy.

Right now this file defines optionalNumber, which returns std::nullopt when the key is missing or null and otherwise defers to argNumber. The plates and triangles entries define known, and its body is identical. Having two names for one behaviour invites drift, for example if one copy later starts treating empty strings differently. I'll rely on a shared argMaybe next to argNumber. It should do exactly what the existing copies do: nullopt for an absent or null key, argNumber's validation otherwise. With that in place I'll drop both local copies, and miterPlaneEntry and solveTriangleEntry will call argMaybe directly.

Nothing else about the call sites changes, so the output of miterPlane and solveTriangle should be unchanged. I still need to search for other local copies. A test should cover an absent key, an explicit null, a valid number, and a non-number that argNumber rejects. That case should probably behave the same way it does through argNumber itself.